The error for an unrecognised frame rate lists the accepted rates in a hand-written string. That string can drift from the rates the parser actually accepts and from the whole-number ceiling. The message should always name exactly the rates and the upper limit that parsing accepts.

Today rateNamed calls ParseFrameRate and, when that fails, throws a ConversionError. Its message spells out "23.976, 24, 25, 29.97, 29.97df, 30, 48, 50, 59.94, 59.94df, 60" and "1 to 999" as a fixed literal. The parser works from its own private kNtscRates table plus kLargestWholeRate, so nothing ties the message to what is accepted. I'm moving the named rates into a public kNamedRates table. The whole rates editors use (24, 25, 30, 48, 50, 60) sit beside the NTSC ones in that table, so the message can be built by walking it. The upper bound comes from std::to_string(kLargestWholeRate).

I join the names with ", " and trim the trailing separator with resize. That is fine because the table is never empty. Listing every whole rate instead would be absurd, so the table plus "another whole number" is the right form. Adding whole rates to the table is probably harmless for ParseFrameRate and FrameRateName, since their names equal their digits, but I'll check that any existing tests still pass. A test should pin the exact message for a bad value, including the table order and the "or another whole number from 1 to 999" tail.